The school level coefficient dialog's OK writes the value of every school with a value, whether or not it was edited here. That overwrites values another program saved after the window opened. Units added since the window opened should still get their school's value. Only edits made in this window should be written.

Today Button1Click collects every school whose caption is not "未设置" and passes the lot to SaveSchoolCoefficients. That function sets the column on the school's row and on every unit whose code begins with the school's, all in one transaction. So a value the clerk never touched is rewritten from what the window read, and a change saved elsewhere meanwhile is lost. To tell an edit apart, I'll store each item's caption as read under a second data role. On OK, a school whose caption differs goes to the changed list, and the others go to a separate list. A school cleared back to "未设置" then counts as changed too.

For the unchanged schools I still want new units to pick up a value. So the update copies the school row's current stored value (CodeKind -1, matching UnitCode) down to its range, and only when that value is above zero. A school that has no value now leaves its units alone. The whole save stays one transaction that throws DbError. A test should pin down three things: a concurrent change to an untouched school survives, a unit added later takes the stored value, and an edited school still overwrites its range.